Clicking the custom bar's close button twice in quick succession only registers the first click. The second press is lost because Windows reports it as a double-click. Each press on the close button should count on its own, so a fast second click still acts.

In TzvBarControl::WndProc, WM_NCLBUTTONDOWN goes to WMNCLButtonDown, and that handler probably runs the custom close-button press logic. When two non-client clicks land within the double-click time, Windows sends the second one as WM_NCLBUTTONDBLCLK. That message has no case in the switch, so it falls through to default handling and the close button never sees the second press. I want to route WM_NCLBUTTONDBLCLK to WMNCLButtonDown, but only when WParam is HTCLOSE. Other hit areas, such as the caption, should keep their default double-click behaviour, which probably includes maximize or restore. So for those I break out to normal processing rather than treat every non-client double-click as a press.

WMNCLButtonDown reads the same WParam and LParam hit-test and point data that the double-click message carries, but I still need to check that it doesn't rely on anything specific to the down message. A test should show that two fast clicks on the close button both trigger it, and that a double-click on the caption behaves as before.